korhost's Qt dialogs should be loaded only when a window is actually needed, not linked in from start-up. Right now, when `korhost dialog` cannot draw a window it prints one fixed guess ("--headless, or built without Qt"). It should state the real reason, which matters once a missing or failed module is a possible cause too.

Today runDialogCommand takes hostGui(manager) and asks hostDialogWindow for its on-screen side, guarding against a null gui itself. If that fails it prints a fixed message blaming --headless or a build without Qt. With HostQtGui moving into a Qt module made on demand, the "IGuiUtil" service becomes a screen gui that probably does not draw anything itself. So the command has to ask for a gui that can draw. I route that through hostDrawingGui, which I expect to load the module if needed and, when it cannot, fill a string with why (no display, --headless, module missing or failing). That string goes into the error message in place of the guess. hostDialogWindow now goes through QueryInterface and accepts null, so the command no longer needs its own null check.

The exit codes stay 2 for an unknown dialog and 1 for no window. A test should check that `korhost dialog --headless` returns 1 and prints the specific reason. It should also check that with a display the module loads and the window appears. The --save-as preset path must still work on the screen gui without loading Qt.